Selecting a clip region that spans the whole int range (INT_MIN to INT_MAX) into a device context with a non-zero origin goes wrong. The region gets shifted by the origin and overflows, so the resulting clip box is wrong. Such a clip should behave as "no narrowing" and report the context's real bounds.

Today DC::SelectClipRgn stores the application clip as rgn->Translated(m_creationOrigin.x, m_creationOrigin.y). With a rectangle from INT_MIN to INT_MAX, adding the origin overflows the edges. Region itself is also fragile with such rectangles, because Rect::IsEmpty subtracts edges and that overflows too. So the region code needs a pixel test based on comparing edges, and a min/max bounds union instead of United. I will first intersect the incoming region with a box of twice kCoordLimit on each side, then translate it. I prefer that to saturating arithmetic inside Translate, because everything past the coordinate range clips nothing anyway. OffsetClipRgn has the same overflow risk, so it should return ERROR when the offset is not InRange. The drawing calls that currently check r.IsEmpty() should check Clamped(r) instead.

I am adding a check to the existing DC test. It builds a DC with origin {3, 3} over bitmap b, selects the full-range region, expects SIMPLEREGION, and expects ClipBox() to be {-3, -3, 17, 17}. That is the bitmap's bounds seen from the shifted origin. The test pins down both that the selection does not overflow and that the clip stays unnarrowed.